Relay checks need a UDP peer that echoes each datagram back. When someone checks a TURN server from elsewhere, there is no easy way to stand up that peer with the same tool, so they have to find or write a separate echo server. The check binary itself should be able to act as that echo peer on an IP and port the user gives. It should answer each datagram to its source, at a bounded rate, until a signal stops it. It should then report what it did, exit cleanly, and refuse malformed addresses or stray arguments as usage errors.

Today the check binary only runs checks. Its command line has no way to put it in a passive role, so a relay check run against a server from a remote site has nothing on the far side to bounce the datagrams back. I am adding an `--echo ADDR:PORT` mode. It runs on the existing event loop and stops on SIGINT, SIGTERM or SIGHUP. The address parse is strict: a parseable IP, a port of digits only, within 1 to 65535. Anything else is a usage error, exit 2. That covers the bare hostname case, which has no port. The rate bound and the final summary on stderr come from the echo peer itself. While I am in the help text, I am clarifying that the per-server limit of four applies only to TURN checks.

In this test file I want one integration test that drives the real binary. It picks a port from `FreePortPair` and starts the binary with `--echo 127.0.0.1:port` under a 15 s limit. It then sends "ping 1" from a loopback UDP socket with a 200 ms receive timeout. The peer may still be binding, so the test keeps resending for up to 3 s until a reply comes back, instead of sleeping a fixed time. The reply must equal the ping byte for byte. That pins down echoing to the source. Receiving on the sending socket proves the reply went to our port. I need `sys/time.h` for the `timeval`.

After the echo, I send SIGTERM. The run must finish with status 0, and stderr must contain "echo peer: received ". That confirms the signal is a clean end and that the summary is printed. Finally I pin down two refusals, both with exit 2: `--echo` with a target alongside it, and `--echo localhost` with no port and a name instead of an IP. The first shows the echo mode does not silently mix with checks. The rate limit itself I leave to unit tests of the echo peer, since timing it from here would be flaky.